The implicit midpoint and yoshida4 steppers refuse a step when the midpoint iteration cannot converge. This happens when the step is long compared with the time scales of the right-hand side, for example a charge gyrating through hundreds of turns in one step. The step is rejected with an error even though a sequence of shorter midpoint steps would handle it fine. I want such a step to succeed by covering the interval in smaller pieces. It should still keep the invariants every midpoint step keeps, such as |p| in a magnetic field, and leave the state unchanged if it truly fails.

Today im_apply calls midpoint_solve once over the whole h and returns whatever status comes back. The iteration contracts at a rate of roughly (h / scale)^2. Once h spans many gyration periods it never settles within im_max_iterations and reports GSL_ENOPROG, and the caller gets a refusal. The adaptive driver would shrink h itself. But a caller applying the stepper directly, or a fixed-step user, has no recourse, and the midpoint rule has no stability reason to reject the step.

I plan to recurse inside the stepper. I try the full step, and only on GSL_ENOPROG split it into two halves, each of which may split again, down to max_split_depth levels. Any other error, such as GSL_EBADFUNC from a failing derivative, is returned unchanged, so the existing "failing derivative leaves the state unchanged" behaviour keeps holding. Each level needs its own saved start so that a failure deep in the second half can restore y. I will keep a preallocated (depth+1)×n starts buffer in IM_State, allocate it in im_alloc, free it in im_free, and check it for null. The first half can reuse dydt_in, but the second must pass null because its start differs. im_apply also restores from ystart rather than y0 when the final dydt_out evaluation fails, because y0 is now overwritten by the sub-steps. yoshida4 stages probably need the same split path. That part of its apply still needs a look.

The test drives a relativistic gyration (c = m = 1) with h = 1e4, some 1100 turns at p = 1. It runs through both gsl_odeiv2_step_implicit_midpoint and gsl_odeiv2_step_yoshida4. It asserts GSL_SUCCESS, transverse |p| within 1e-12 of 1, and finite positions. Every midpoint half preserves |p| exactly up to rounding, so the tight tolerance pins down that the split really consists of midpoint steps.